The source formatting across the platform GDI layer and the image classes no longer matches the project's configured formatter. Short one-line function bodies are spread over three lines. Long parameter lists wrap earlier than the column limit requires. At least one include block is out of sorted order. Running the formatter on any of these files produces unrelated churn that hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the wrappers CreateDib32, CreateDib24 and CreateMemoryDC each have a single return statement spread over three lines. The AlphaBlendBlit signature breaks before `int32_t sw` even though that parameter fits on the first line. The formatter's column limit is probably around 120. Under it, these short bodies fit on one line and the signature should wrap only before `int32_t sh`. Nothing in the logic needs touching. DeleteObject and DeleteDC keep their multi-line bodies because they contain an `if`, which the formatter does not collapse.

I'm reformatting rather than hand-editing piecemeal because the same drift shows up elsewhere. That includes the matching AlphaBlendBlit declaration in the header and the software-rendering backend's CreateDib wrappers and signatures. It also covers the long default-argument lists in the image class, and an `#include <windows.h>` that sorts after the OLE headers. Fixing only this file would leave the header and the other backend inconsistent with it. It would also leave the next formatter run dirty. So I apply the formatter's output everywhere at once, including the include reordering. I still need to check that moving `<windows.h>` after `<ole2.h>` and `<olectl.h>` compiles. Those headers probably pull in `<windows.h>` themselves, but that should be confirmed with a build.

The risk here is accidental semantic change, and a formatting pass should not introduce any. Signatures, default arguments, `noexcept` and `const` qualifiers must stay identical, so the declarations still match their definitions in both the Win32 and software backends. The check is that the project builds on both backends and the existing tests pass unchanged. Running the formatter again afterward should report no further edits. No new test is warranted.